Printer, window-class, driver and registry names are compared ignoring case through the POSIX strcasecmp, whose case folding can follow the process locale. Names should match the same way everywhere, folding only ASCII letters, whatever locale the host application sets.

In PrinterRecordFromValues, a stored "Name" survives only if it reads successfully and strcasecmp finds it equal to where.name. Otherwise the record falls back to where.name. strcasecmp works on C strings, so it stops at an embedded NUL. It may also fold bytes above 0x7F under a non-C locale. That means the same two names could match in one process and not in another. I'd rather not call setlocale or hand-roll comparisons in each file. Instead I'm moving every caller in spooler, user, cups and tools to one shared header with an equality helper and an ordering helper. The ordering one is for CaseLess, which needs a consistent less-than. This also drops the strings.h includes.

A test should pin down three cases. A stored "Name" differing only in ASCII case keeps its stored spelling. A name differing in a high byte that a locale might fold is replaced by where.name. An empty or missing "Name" is replaced too.